When planner.db or exercise.db has been written by a newer version of the program, this build does not recognise the file's layout. It neither says so nor protects the file. The program should still start and show what it can read. It should leave such a file untouched and open it read-only. It should also warn the user right at startup, naming the file and its layout version, rather than failing later on the first change that cannot be saved.

Today openStartupDatabases opens planner.db with Database::open, passing only path, an empty password, readOnly false and create false. openCatalogDatabase does the same for exercise.db with the installation's catalog password. Neither call knows which layout the file should have, so a file at a newer user_version is treated as if it were current. The store layer now has diarySchema and catalogSchema, and a message for a newer layout that says the file is opened read-only and left as it is. I pass the matching schema into Database::open, so the check and any upgrade happen where the file is opened. I would rather not repeat that logic in the form. My reading is that Database then opens a newer file read-only and keeps the explanation as its notice(). How open falls back to read-only still needs a look in Database. Upgrading itself goes through upgradeSchema.

The form's only job is to show that notice. I add showOpenNotice, which shows a Warning dialog when db.notice() is non-empty, and call it after each emplace. It has to come before m_planner->openDiary, so the warning arrives at startup and not at the first failed write. The test should set PRAGMA user_version to 1000 in each file. It should check that exactly one Warning appears, naming the file, "version 1000" and "read-only". It should check that the catalog hint and tree still populate, and that the file's bytes are unchanged after the program closes.